A bulk run values and returns swaps from every pool that emits a Uniswap-style Swap event. A fork's pools, or any emitter holding the same tokens, are priced the same as the canonical ones. Callers cannot say which factories they trust.

I want `_bulk_stream` to accept an optional `factories` list that restricts the run to pools from those factories. The shorthand "uniswap" should stand for a chain's canonical factories. The export and the Dask reader also need that canonical list, checksummed, so they can reject a bad choice before any partition starts rather than partway through the work.

Today `bulk_stream` parses 22 keyword names. The last seven (`chain_id` through `checkpoints`) are optional, hence `kCount - 7` as the required count. I am adding `factories` at the end of `names` and moving to `kCount - 8`, which keeps the required count where it was. Existing positional and keyword callers are unaffected, and an omitted `factories` leaves `a[22]` null.

The value goes through `to_optional_string_list` into `r.factories`, so Python `None` and an absent argument both mean "no restriction". I need to confirm that helper exists with that signature and treats `None` as empty-optional. The run setup is where I'd validate the strings: `facts::choose_factories` against the pool's chain id, with a failure returned as a `value_error` before any range is planned. Doing that there rather than in the binding matters because the chain id is only known once the endpoint pool is up. It also keeps the meaning of "uniswap" and of an address in one place for the native side. The chosen set then rides along in `ColumnOptions`, so `write_columns` can both filter and decide USD valuation by the row's pool factory.

The Python side is the other need. The export and the Dask reader split work into partitions, and each partition opens its own stream. If "uniswap" were only resolved inside each stream, a chain with no preset would fail late and once per partition. So I am exposing a small `_canonical_factories(chain_id)` as `METH_O`. It returns `facts::canonical_factories(chain_id)` as checksummed strings via `chain::to_checksum`, which needs `chain/address.hpp`, and an empty list when the chain has no preset. The reader can then check its argument up front, using the same table the native run will use. I considered duplicating the factory addresses in Python, but two copies would drift.

On edge cases, `PyLong_AsUnsignedLongLong` returns all-ones on error. I only treat that as failure when `PyErr_Occurred()`, so a negative or non-integer argument raises, while the sentinel value itself is not misread. Each appended string is reference-managed through `PyRef`, and a failed `new_str` or `PyList_Append` returns `nullptr` with the list released.

Beyond this binding, the new def needs an `extern` declaration next to `kMaskUrlDef`. It also needs an entry in the module method table, grouped with the private bulk entries.

Tests should pin a few things. `_bulk_stream` accepts `factories=None` and a list of strings, and rejects a non-list or non-string element with a `TypeError`. An unknown factory name raises `ValueError` before any batch arrives. `_canonical_factories` returns checksummed strings for a chain with a preset and an empty list for one without, and raises for a negative argument. On the columns side, the existing tests already show the shape: the empty batch gains `pool_factory` after `block_hash`. Rows from a canonical factory, a fork and an unowned emitter, with identical tokens and amounts, must differ in `value_usd` and in whether the factory filter keeps them.